The benchmarks each carry their own copies of the same timing helpers: a best-of-N wall-clock timer, shell-command reference timing, and in one case processor time and memory readings. The default-list benchmark also reaches into the test tree by a relative path and still treats the website list as a plain tree view. The benchmarks should share one set of timing and measuring code and build against the list's own view type. Results and printed output stay the same, so they remain comparable and easier to maintain.

This benchmark loads 100,000 records into the window through PushButton4, scrolls ListView1 to the bottom, and times that against mdb-export writing tblWebsites to /dev/null. It defines its own bestSeconds, which takes the fastest of `runs` QElapsedTimer timings. It runs the reference by calling QProcess::execute on /bin/sh -c with the command inlined. The import and export benchmark carries a separate cpuSeconds, timingOf, timingOfProcess, memoryBytes, resetPeakMemory and print. That is the same idea written twice, and the copies will drift apart.

I am moving these into a shared BenchSupport header under a bench namespace. Here that means calling bench::bestSeconds(runs, work) and bench::commandSeconds(command, runs) for the shell reference. The run count becomes an argument because the other benchmark wants its own count, importRuns. The list view is now a WebsiteListView, so I include ui/WebsiteListView.h and drop QTreeView, QElapsedTimer, algorithm and functional. WindowUnderTest is now included by name, so the build has to add the tests' support directory to the include path.

One thing to keep: the reference used to run the command through /bin/sh, so the redirect to /dev/null worked. The shared commandSeconds probably has to run it through a shell in the same way, which I still need to check. The printed names default_list_100k and mdb_export_reference, and the %.4g format, stay as they are. The check that the list ends with `records` entries before the reference is timed stays as well. The test is that the benchmark still builds and prints both lines.